When a file can't be reloaded because it no longer reads, the editor's message shows the reason only in English, even when the window's language is something else, such as German. The reason should come out in the window's language, like the rest of the message. Users working in a translated interface should not get half-English errors.

In ReloadKeepingChanges, the load reason goes into a plain std::string. The code then passes it through QString::fromStdString into the translated "%1 cannot be read as it is now" message. The surrounding text is run through tr(), but the nested reason is frozen as English text at the moment it is produced. The cause is that the game file's Load reports into a string rather than a structured reason. Other windows already render reasons with ShownReason, against the document's window, so that names and nested reasons are translated while paths and values stay as they are.

I'll change `why` to a TReason and show it with ShownReason(why, document_->Window()). That way this window's language is used, and it does not depend on a global default. This probably means Load's signature has to take a TReason*. So every caller of Load needs updating, along with any test helpers that still want English text, which can call English() on the reason. The older ErrorString accessors should give way to Error(). A test should check that a reload failure appears translated, with the path left untouched.